Showing a peak's value copies the curve's whole set of displayed points every time it runs, and it runs on every repaint of any chart that shows the peak. With long curves this makes repainting slow. The value should be computed without that copy. Results must not change, including the potential-difference case that uses the partner curve.

Right now TPeakValueEvaluator::Evaluate always takes a copy of curve.DisplayData() first. If the peak is CalcPotDiff and the partner curve has a peak with the same name, it also copies the partner's DisplayData(). Then it passes both to CalcPeakValue. The common case has no pair, yet it still pays for a full copy of the curve. I want that path to read curve.DisplayPoints() in place and pass nullptr for the paired points. BuildPeakTable and SetPeak read DisplayPoints() in place the same way.

The paired case stays with copies, and both copies are taken inside that branch. The two curves' displayed points may share their caches, so I should not hold a reference to one while the other is read. That is why I am not turning it into two in-place reads. Both branches then return or fall through to exactly one CalcPeakValue call. A test should check that a CalcPotDiff peak whose partner has the same name gives the same value as before. It should also check that a plain peak, and a CalcPotDiff peak whose partner lacks that peak, still compute from the curve's own points.